The paint benchmarks cover a knob, a 64-block bar and a fitted pixel-font caption, each at zoom 1 and 2, but they do not cover the new animated mascot stage. That component poses, skins and renders a 3D figure into an image and then draws it, and it repaints all the time while the editor is open. It could easily become the most expensive thing the editor paints. I want the benchmark suite to measure the mascot at both zooms in two cases: a new animation frame, and a repaint where nothing has changed.

The benchmark file already builds a shared processor fixture and paints each control into a software image, with a Graphics scaled by the zoom argument. MascotStage is a component built from a processor plus an optional clock, and it advances through tick(bool showing). Its header exposes the rendered frame image and a render count (getFrameImage, getRenderCount). So a paint where nothing has changed should only blit that cached image, while a new frame time should make it pose, skin and render again. Those are two very different costs, and both matter. I will add one helper with two thin benchmark wrappers instead of one mixed measurement.

The clock is injectable, so I pass a lambda over a local double and drive time myself. That keeps results independent of wall time. The constructor starts the Wave clip with a "hi!" bubble lasting 2 s. I advance the clock 3 s and tick once before measuring, so the bubble is gone and every iteration paints the same kind of scene. In the new-frame case each iteration adds 1/24 s, matching the stage's 24 fps, then ticks with showing true and paints. In the cached case it only paints. The stage is 300 × 400 and the image is sized by the zoom. I use roundToInt, although zoom is 1 or 2 here. I expect the render to supersample at zoom 1 and use twice the pixels at zoom 2. That still needs checking against render's scale handling before I write it into the comment.

These runs are much slower than a knob, so I report them in milliseconds. The figures should show the cached frame far cheaper than the new frame. If they are close, the cache is probably being invalidated on every paint. The header comment also needs to mention the mascot.